Constant folding, compiler conditions and code generation each carry their own idea of the operators. The folder handles only << >> % ! | & * / + - and unary - and ~. Conditions have a separate parser for comparisons, And/Or/XOr, Not and Defined(). The generator classifies operators its own way. These can disagree on binding and on results. I want one description of each operator to drive all three, so that constant expressions, CompilerIf/CompilerCase and generated code always agree.

Today foldConstant runs a hand-written recursive descent over raw characters. It skips blanks, matches operator text directly, and computes results in its own arithmetic helper: wrapping integer math, float promotion, and string "+" only. A ConditionParser elsewhere lexes the directive and layers comparisons, the logicals and Defined() over repeated calls to fold. The code generator has its own Op enum. Equality is a separate ConstantValue::operator==. Each of these encodes precedence and semantics separately, so adding or fixing an operator means touching every copy. I will let the operator table own ConstantValue and, per row, both the binding and a fold function. Folder becomes precedence climbing over lexLine tokens and applies row.fold, failing when that returns nothing. Defined() does not belong in the table. So I add an optional hook that receives a call's name as written and the tokens between its brackets. The condition code then supplies Defined through it and no longer needs its own parser. CompilerCase equality can use the table's "=" fold.

The hook defaults to null, so existing callers keep compiling. The header now needs the lexer for Token and <span>. Switching to tokens means number forms ($FF, %101, 'A') and #names must lex as the folder expects; I should check that. The end-of-input test must compare against the token count. Tests should check that precedence still matches the old grouping, that comparisons and logicals fold, and that Defined goes through the hook. They should also check that an unknown call or constant yields nullopt, with *unknown set for the constant.